The varied training pictures have no print the size of a glue dot, so a network trained on them may learn that any dot-sized mark is glue. Varied pictures should also carry dot-sized print that a person still reads as print: marked discs, thin rings, triangles and squares.

Today `drawPrint` plans every element with random draws first and then places each one while keeping clear of `keepOut`. `printAround` builds that mask from the planned glue. The rings it draws are small, and the rest of the print is either marked or larger than any dot. So in varied mode nothing on the face looks like glue unless it is glue. I give `drawPrint` and `printAround` a trailing flag that defaults to false, so existing callers and non-varied pictures keep the same random sequence. Only the varied path in `picture` passes it.

The new shapes go through the same `place` helper and so respect `keepOut`. The knocked-out letter must be drawn only when the target has the canvas type, not on the scratch mask. I update the `varied` comment to list this print. I also narrow the reproducibility promise to the same OpenCV and compiler, because pictures probably are not identical across compilers. A test should check that the same seed and index give the same picture, that non-varied output is unchanged, and that no new shape touches a dot's keep-out area.